In the preferences window, the Traces, Reference lines and Meters pages are empty placeholders. Users cannot set trace colours, reference lines, LUFS range and target, reset-on-play or the goniometer mode from there. These pages should become real, working pages. Cancelling the window must also leave the trace colours exactly as they looked when it opened, even if a reset was done in the meantime.

Today the panel holds tracesTab, refLinesTab and metersTab as bare PreferenceTab objects. They sit in the tabs array with the other pages but carry no controls, so cancelAndClose only calls revert on each of them and nothing happens. The panel already has callbacks such as onColoursChanged, onLufsRangeChanged, onLufsTargetChanged, onResetOnPlayChanged and onGoniometerModeChanged. They need owners, so I'm making each page its own class and building it in the initializer list. The Traces page gets the settings, the colours callback, the spectrum view and the scope cast to OscilloscopeView. That cast can give null, so the page has to cope with having no oscilloscope. The Reference lines page needs only the settings. The Meters page gets the four meter callbacks.

The awkward case is Cancel. Look's revert reloads the colours stored for the theme, but a Reset on the Traces page may have cleared those stored colours. So after the loop in which every tab reverts, I'm having tracesTab reapply the colours it saved at opening, and that way the opening colours win. Doing this in the Look tab instead would couple it to trace state. A test should change a colour, reset it, cancel, and check that the opening colours come back.